The Associations page of the options sheet should work with the real contents of our WIN.INI. When the sheet opens, the extension box should list the extensions already in the `Extensions` section, lower-cased and sorted. The command box should offer the programs those associations use. Picking an extension should show its stored command, and typing a new extension should clear it. Extensions longer than three characters must work. On OK, the command should be stored completed, so that "browser" for "html" becomes "browser ^.html".

Today the association page is handled like a settings record. OptionsEditor keeps two strings, returned by associationExtension() and associationCommand(). When OptionsPage::kAssociations is marked changed, apply() calls storeAssociation on configuration_.winIni(). The listing, lookup and completion all sit in the config options layer: loadAssociationLists, associationCommand, completeAssociation and storeAssociation. Because of this the options header pulls in platform/ini_file.h and describes three list editors. The page needs behaviour the record model does not give. It has to fill the combo boxes from WIN.INI, show a command when an extension is activated, and clear it when an unknown extension is typed. It is simpler to give the page its own WIN.INI handling in the shell than to keep widening OptionsEditor with UI state.

So I take all association code out of the config options layer: the editor accessors and members, the apply() branch, the declarations, kExtensionsSection and kAssociationFieldLength, and the ini_file include. The header comment changes to "two list editors". lowerCopy and lessIgnoringCase seem to exist only for the association lists, but I will check for other callers before dropping them. Whether OptionsPage::kAssociations is still needed for change tracking needs a look. Whatever takes over the storing must keep the rules that exist now. A "^" in a command that does not contain the extension becomes "^.ext", and whatever followed the "^" is dropped. A command with no "^" gets " ^.ext" appended. Nothing is written when either text is empty. A program such as "ed" is not listed when an entry already starts with it, as "edit" does.

The config tests for associations go, and so does the Associations entry in kPageCases. The widget test should start from a WIN.INI that holds TXT and doc. It should check that the extension list is doc, txt and that the first program is edit. Activating txt should show "Edit ^.txt". Typing "html" should clear the command. OK with "browser" should store "browser ^.html".